A daily backup that was cut short can look complete: the day's folder may hold all nine files while one of them, such as Main.db, is empty. The next run must treat that day's copy as unfinished and make it again in full. A backup that fails, for example on a full disk, must also leave nothing behind: no backup folder and no half-written files inside one. Otherwise a broken copy is kept as the day's only backup.

The existing tests check two things. After a failed backup, `filesIn(d.path())` should equal `kNineFiles`. On a later day, `partial("2026-01-20")` should lead to a fresh copy. Both checks are too weak. `filesIn` probably lists only the top-level files, so a half-made folder under `backup/` would go unnoticed. The partial folder presumably lacks some of the nine files, so a rule that only counts the names would already catch it. The case that can really happen after a crash or a full disk is subtler: every name is present, but one file is empty. I need to confirm that `makeDailyBackup` checks sizes, not just names, when it decides whether today's folder is done, and that when a copy fails it removes what it wrote.

For the failure test I compare `tree(d.path())` with `kNineFiles`. It probably walks the whole directory, so any leftover folder or file under `backup/2026-03-01` fails the test. The existing message check, naming Main.db and the folder, stays as it is. For the redo test I build today's folder myself: I copy all nine source files and truncate Main.db to zero. Then I assert that the backup goes into `root + "2026-01-20"`, that the folder holds the nine files, and that Main.db is no longer empty. The retention check on the kept folders stays the same, so the rebuilt day still counts toward the limit of 10. Other partial states, such as missing files, are probably still handled by the same completeness rule.